The server database schema is compiled into the program as a string constant, separate from the SQL file it mirrors. The two can drift apart, and editing the schema means touching C++. Schema setup should use the real SQL file as its one source of truth.

Right now server_database::schema_statements() takes its text from server_schema::Text. That is a compiled-in copy of the schema, kept separately. It strips the "--" comments with a regular expression, then splits the rest on semicolons into statements. The copy is the problem: any change to the SQL has to be mirrored by hand. I'll read the schema from a Qt resource at ":/server/zorbit_server.sql" with QFile instead. The comment stripping and splitting stay the same. The include of server_schema.h goes away and QFile comes in.

The resource has to be listed in a .qrc file, and the build has to compile it in; that still needs a look. The server_schema header and whatever generates it can probably be retired. If the file fails to open, the text is empty, so no statements come back. That case should be visible rather than silently making an empty database. A test should check that schema_statements() returns the expected non-empty list of statements from the resource.